The live display takes a lot of time to paint each frame at the heaviest settings. Only the swirl groups' transparency layers are currently kept to what the swirls reach. Every other shape is still filled or stroked plainly into the whole clip, and fully transparent shapes get drawn anyway. I want the display to paint its frames much faster while producing exactly the same pixels as drawing every layer as written. This should hold for every combination of settings, for clocks before zero, at every scale, and with or without a loud signal drawing the spectrum. A host must never see a single pixel change.

Right now paintFrame takes a SwirlLayers choice, wholeDisplay or fitted, and only uses it to size each swirl group's transparency layer. The header comment promises that both choices give the same pixels and that the fitted layers just blend less. Everything else in the frame is drawn the plain way, with setColour then fillPath or strokePath into the whole clip, and drawRays is one example. So the rays and the other plain shapes pay for far more area than they cover, and shapes whose colour ends up fully transparent are still rasterised.

I am widening the option to cover how the whole frame is drawn, not only the layers. It becomes FrameDrawing with two values, asWritten and fast. The frame code gets a small Pen that routes fills and strokes either through plain Graphics calls or through fitted helpers that only touch the rows a shape covers and skip transparent shapes. Swirls go through the display's drawWave when fast, or through an as-written swirl routine otherwise. An alternative would be one SwirlLayers-style flag per optimisation, but that multiplies combinations nobody uses. The only thing that matters is whether the display's path and the reference agree. The benchmark's liveFrame follows the rename and now reports "fast" instead of "fitted".

The test in this file is where the guarantee gets pinned down, so it has to become stricter as well as renamed. The old FittedSwirlLayersChangeNoPixel compared getPixelAt values. Those are unpremultiplied colours, so two different stored premultiplied pixels could compare equal. I am adding a differingPixels helper that memcmps the four stored bytes of each pixel through BitmapData, because the stored bytes are what a host actually gets shown. It needs cstring.

There are also coverage gaps. Every old case ran silent, so the spectrum silhouette never drew, and the fast fills behind it went untested. I am giving FrameRig a playTone method. It prepares the processor at 48 kHz with 512-sample blocks and pushes ten blocks of a 0.8-amplitude sine on both channels. After that the ring holds still, so every later render reads the same spectrum. Cases carry a loud flag. The heaviest case becomes loud, and I am adding an "amount 0, loud" case, which probably exercises shapes that end up fully transparent and should be skipped. I am also adding a band at half mix with reversed feedback, which probably yields partially transparent colours where any rounding difference would show.

Because the tone fills the spectrum ring, the rig now has to be built once per case, outside the clock and scale loops. Before, a fresh FrameRig was constructed with the clock for every iteration. Now the render lambda sets rig.art.clock itself before each render. That means clocks before zero still get covered from one rig, and the spectrum state stays identical between the asWritten and fast renders of the same iteration.

What the test has to pin down is simple. For every case, clock and scale (1, 1.5 and 2), rendering over white with the scale transform must give zero differing stored pixels between FrameDrawing::asWritten and FrameDrawing::fast. The SCOPED_TRACE keeps the name, clock and scale, so a failure points straight at the combination that broke.